The source for the single-device IP dialog also holds the shared base for both IP dialogs and the whole batch dialog: field lookup, report handling, error display, the send pause, and batch planning and sending. Its header declares all three classes. Changing one dialog means working through, and rebuilding against, the others, and code that wants only one of them has to pull in everything. Each IP dialog and the shared base should live in their own units, with no change in behaviour. Tests must still be able to shorten the send pause the same way.

Right now this file does three jobs. An anonymous namespace holds the edit names, the normal and error background images, the `g_sendDelayMs` global and a `Tr` helper. Below it sits all of `CIpDlgBase`: `InitControls` finds the controls and builds the floating error frame, `OnReport` queues reports onto the dialog's thread, and then come `ApplyReport`, `Mark`, `ShowError`, `ClearError`, the focus-in event filter and `OnOk`. After that come `CModifyIPDlg` and `CBatchModifyIPDlg`. The header declares the base and both dialogs and forward-declares both `Ui` classes, so anything that includes it sees all of them.

That coupling is the problem. The single dialog's file includes `ui_BatchModifyIPDlg.h`, `MessageBox.h` and `QCoreApplication` only because the batch code lives beside it. A change to batch planning recompiles the single dialog. The scan view, which opens both dialogs, reaches them through one header. The scan view is also being tidied to one class per unit, so it makes sense to finish the IP dialogs the same way.

My plan is to give `CIpDlgBase` its own header and source, and `CBatchModifyIPDlg` its own as well. The single dialog's file then keeps only its constructor, destructor and `Send`, and its header includes the base header instead of repeating the declaration. One catch is the send pause. `g_sendDelayMs` sits in the base's anonymous namespace, and the single dialog's `Send` reads it. Once the two are in separate files, that `Send` can no longer see it. I could make the global `extern` or keep a second copy, but the first leaks a mutable global across units and the second breaks `SetSendDelayMs`. So the base gets a `SendDelayMs()` accessor next to the existing static `SetSendDelayMs`, and `Send` calls that. Tests keep calling the setter by the same name on the same class.

A few details need care. `Tr` is used both by the base, for the first error message, and by the batch dialog, for the too-few-addresses text. Each new unit needs its own copy or a shared one, and I'll check whether the translator header already offers one. The single dialog still needs `QEventLoop` and `QTimer` for the pause, plus its own `ui_ModifyIPDlg.h`. Everything else leaves with the code that uses it. The base destructor's `Unsubscribe` guard and the queued report handling move unchanged, so the ordering guarantee in that comment holds. The batch `Send` keeps its `setEnabled(false)` around `SendBatch` and its `processEvents` callback that excludes user input.

Outside this file, the scan view has to include the new batch header alongside the single one. The build file, probably CMake, needs the new sources and headers listed, and since both new headers declare `Q_OBJECT` classes, moc must pick them up. Anything else that named `CBatchModifyIPDlg` through the single dialog's header also needs a look.

Since behaviour should not move, the existing dialog tests are the check. `SetSendDelayMs` must still shorten the single dialog's pause. The single dialog must still send to the newly typed IP under the target's MAC and record it in `Sent()`. A batch that lacks enough addresses must still show the message and stay open. `ErrorField()` must still report the first failing field and reset to -1 when that field, unless it is the secondary DNS field, gains focus. Reports arriving from the core thread must still fill only the fields the user has not touched.